The main window's entry-point interface has turned into a relay for the Stack, Wavelet, image-info, final-image and save pages. Other controllers reach those pages' button and checkbox handlers (stack, process, drizzling, resampling, point cutoffs, label prefix and so on) through the main window, which ties every area to the window and to the others' internals. I want the window to expose only the few whole stages that one area actually runs inside another's work: stacking, processing, whole-picture processing and saving. Everything else should be reached where it lives.

Right now TMainForm forwards about eighteen calls from WindowEntryPoints straight into the stack, wavelet, imageInfo, finalImage and save controllers. The calls include StackButtonClick, StackSliderChange, redrawPointCutoffs, openPointCutoffs, ResampledClick, DrizzlingClick, ShowstackgraphClick, readStackOptions, runStack and setStackLabelPrefix. The optimize and sigma controllers go through parts_.entries for these, so any page's handler is effectively public to every controller. That is the coupling I want to cut.

My plan is to split the calls by what they actually are. Stacking frames, processing the stack, processing the whole picture and saving the processed picture are genuine cross-area stages. These go on a separate AreaStages interface, which TMainForm inherits privately and implements with four one-line forwards. Controllers receive it as parts_.stages. Everything else can be reached where it belongs. Drizzling and resampling choices, opening point cutoffs and the caption prefix go through StackPage, which emits signals that StackController connects to. Sigma can hold the StackController directly for ResampledClick and readStackOptions. The stack controller keeps the StackLabelPrefix state today. The page should own that as a caption prefix, and the controller should read it when it writes "Stacking started  ...". The window probably used these entries on tab changes too: redrawing the stack graph when it is visible, and redrawing point cutoffs on the Optimize tab. So StackController needs an enterPage handler on pageEntering.

I still need to check other callers of the removed entries, for example Layer1sliderChanged, showProcessedView, mirrorColourprocess2, ShowWaveletschemeClick and UpdateFinalBitmap, and move them to their own controllers. A test should pin down a few behaviours. Optimize-and-stack should still run stacking and then processing. The caption prefix should still appear in the stack label. Re-entering the Stack tab with the graph panel visible should redraw the graph.